The test sources are not laid out the way the project's formatter would lay them out. In this test file, braced row tables and field lists are packed onto as few lines as fit. A long lambda call is broken across lines, and one expectation runs past the column limit. Other test files have the same drift: include order, one-line PrintTo helpers, and spacing before trailing comments. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise hides real edits in review. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks.

The tests in this file work, but they are hand-formatted. In PreOrderRowsBuildTheTreeAndShallowCodesAreSkipped and OutOfOrderAndSkippedDepthsHangUnderTheLastNodeReadAbove, the rows passed to placeByLevelSlots are pairs of code and label, packed several to a line. In ColumnsGoToTheirBoxesByKind, the three QStringLists built from the DrugDetail fields (western, patent, herbal) wrap wherever they happened to. HerbalTextFromARowHasAnEmptySpecification splits a short lambda body over three lines. The last EXPECT_EQ in StyleSheetHasItsThirtyTwoRules runs too wide. The formatter disagrees with all of these, so any run of it produces churn.

The cause is that these files were written, or last touched, without the formatter being applied. The fix is simply to apply it, not to tune the style settings to fit the existing layout. The project's other tests are getting the same treatment, so this file should end up exactly as the tool emits it. That way later edits stay minimal. I won't hand-tweak anything the tool would undo.

What the formatter does here follows from its rules. A braced list whose trailing element ends with a comma-free close gets bin-packed differently from a nested initializer of pairs. For the row tables it puts one pair per line, aligned under the first. For the flat field lists it breaks after the opening brace and column-aligns the fifteen members in rows of six, six and three. The one-line lambda now fits after the assignment break, so the call moves onto a continuation line and the lambda stays inline. The overlong EXPECT_EQ breaks after its first argument. The EXPECT_EQ literal lists in ColumnsGoToTheirBoxesByKind get re-flowed too. Only the western one actually moves, with "Contraindications" pulled up a line.

The edge case that matters is content. I must check that no string literal changes, since Chinese names like 甘草 and the long CSS rule in the stylesheet test are compared exactly. The field order in each QStringList also has to stay the same: type, specification, characters, ingredients, usage, pharmacokinetics, indications, dosage, adverseReactions, contraindications, cautions, overdosage, pregnancy, pediatric, geriatric. Reordering those would silently break the positional comparison against the expected column names. Bin-packing only moves whitespace, so the order is kept, but I'll read it through anyway.

Other files need the same pass. In the catalogue tree test, the notes page test and the catalogue page test, the formatter sorts includes so a file's own header comes first. It expands the inline PrintTo overloads inside QT_BEGIN_NAMESPACE into full bodies. It collapses the extra spaces before trailing comments, puts a short template declaration on one line, and expands a one-line member function like open(). None of that alters behaviour. The include reordering is the one spot worth a second look, since a header that silently depended on an earlier include would now fail to compile.

No new test is called for, because nothing behavioural moves. The check is that the suite builds and every existing expectation still passes unchanged. A second formatter run over the tree should then produce no edits.